The main window cannot open a game yet. The Open button and the "Open Game" menu command do nothing, and the speed buttons on the information page have no action. The window needs to let the user pick an SNES image (.SFC, .SMC, .078, .FIG or .SWC) and fill the information page from it: format, sizes, special chips, maker, country and name. It should also hand the image to the loading window. Without this, the program cannot show information for any ROM.

At present the header for TForm1 declares the controls, the timer, FFileName and FInfo. It has a Command enum that already includes cmdOpenGame, but no handler stands behind that value. The form has no file dialog and no way to reach the loading window, which main creates after this form. It also has nowhere to write diagnostic text. So the open path needs new members: an OpenDialog1 of type ui::TOpenDialog, btnOpenClick, SpeedButton1Click, LoadRomImage, and a private ShowStatus for the status result.

The loading window is built after TForm1, so the constructor cannot take it. I will add SetLoadWindow, have main call it, and use only a forward-declared TLoad pointer so the header does not have to include the loading form. For logging I want a TextSink reference that can be set later through SetLog. It defaults to a member NullSink, which means LogLine and LogText never dereference a null pointer before a real log is attached. A pointer-with-null-checks approach would spread checks through every call, so the null object is cleaner. The analysis call receives *log_ directly.

In the source file I need to wire btnOpen, the cmdOpenGame menu entry and every speed button's OnClick. The dialog gets the SNES filters. The displayed sizes use a new ui::DecimalSeparator helper taken from the regional settings. A cancelled dialog keeps the previously chosen name, and that case needs care. Tests should pin down a few things: that opening a file fills each information field, that logging before SetLog is harmless, and that the separator falls back to '.' when the locale query fails.